The CLAP entry's init/deinit reference counting is only half-tested. Nothing checks that the factory disappears after the last deinit, that an extra deinit is harmlessly ignored, or that a fresh init brings the factory back. Hosts call these unpredictably, so the lifecycle needs to hold up.

The test currently calls entry.init("again") and then entry.deinit(), and the comment claims the first init's factory survives. Nothing asserts that, and nothing checks what happens when the count reaches zero. I want the test to pin down the whole lifecycle. After the paired deinit, get_factory(CLAP_PLUGIN_FACTORY_ID) must still be non-null. A second deinit drops the count to zero, and then get_factory must return null. A third deinit is one too many and must be ignored without crashing or underflowing the count. A new init("once more") must then succeed, so the rest of the test, which uses clapFactory(), still has a live factory.

If the entry code does not yet return null after the last deinit, or does not guard against an extra deinit, it needs adjusting. That belongs in the entry implementation, which I still have to check. The test leaves the count at one, the same state it started in, which probably matters for the other tests in the suite.